On the 1599 solemn-declaration replica form, the street-number and postcode boxes accept up to 100 characters, yet the boxes are very narrow, so long entries overflow or get clipped when printed. They should be limited to what the narrow boxes can print in full, matching the size of the company fields that fill them. Separately, the footnotes under the signature line sit too close to it and need a little more space.

In build1599 every field in the address row is made with box(...) and a second argument of 100, which I read as the maximum character length. That value is right for the wide fields such as edTopos and edOdos. It does not fit edNbr, with width factor 0.45, or edZipCode, with width factor 0.6. A 100-character limit on those slivers lets a user type far more than the box can show, and the printed page then either spills or cuts the value. The data that fills these two boxes comes from the company's street-number and postcode fields, which are short. So I want to set both to 15, which should match those source fields. I still need to check the company field definitions to make sure 15 really is their size. I'll add a comment saying the limit comes from that source and from what the narrow box can print whole.

Instead of capping the length, I could shrink the font or let the boxes grow, but that would shift the row's proportional widths and break the replica's layout. I'm not changing the width factors.

Lower down, the gap after the signature block is b.skip(64). The signature block's frame is translated down by 36, so the first footnote starts too close to the signature line. Increasing the skip to 74 gives the footnotes clear separation. This moves all following content down by 10, so I need to check that the last footnote still fits on the page in both paper and non-paper modes. A test should pin the maxLength of edNbr and edZipCode at 15, and check that the first footnote is placed below the signature caption.